The exactly-once tests do not yet cover two situations that users will hit. In the first, two programs collect the same pass-through wristband (K7 or K9E) into one working folder at once. That can be two collect commands, or a collect command while watch is serving the drive. In the second, a save is cut short on a full disk and leaves its journal behind, and the user then copies the working folder somewhere else and collects there. In both cases every step must be counted exactly once. The finished copy must match an undisturbed collection, and the folder it was copied from must stay untouched.

The fixture can already build a K9E image through `MakeK9EImage`, which runs `emulate make-image k9e` into a fixed templates path. `TwoCollectorsOnOneWorkingFolder` covers two collectors sharing a folder, but nothing races two programs over a pass-through wristband. For that kind of wristband the records are read live from the device, not from day files on a disk. The claim I want to pin down is that each program reads the records only while it holds both the wristband and the folder, so whichever comes second finds them already taken. I also want to cover K7 as well as K9E. So I generalise the image helper into a `MakeImage` that takes the model, and I keep `MakeK9EImage` as a thin wrapper so that existing callers stay unchanged.

For the race, each model gets a template image of 12 days, seed 61, ending 2024-06-12. I build one `Reference` from an undisturbed run on a fresh copy, then run 10 rounds, each on a fresh image. Even rounds start two collect processes back to back. Odd rounds start `watch` through `RunningCli` and then a collect. In watch rounds, watch should print two lines for drive F: "found", then either "collected" or "unchanged" when the other program got there first. I wait for two occurrences of "\tF", require that the output never contains "failed", send SIGTERM and expect exit code 0. That is why `<csignal>` and the running-CLI support header are needed. After each round, the collector has to have exited 0, the store has to match the reference exactly once, and the image has to carry its collected mark. Before each round I assert the mark is absent, so a stale image cannot pass the check.

The second scenario belongs in `FullDisk`, because that fixture already mounts a small scratch file system and can leave a chosen amount free with `LeaveFree`. The test body needs to replace `m_mount` itself, with a 1m mount over the working folder. `TEST_F` bodies are subclasses of the fixture, so `m_mount` has to stop being private. The simplest fix is to drop that `private:` label. If the scratch mount cannot be made, the test skips, just as the sweeps do.

The loop steps free space from 0 KiB in 8 KiB increments, stopping below 1024 KiB or once three journals have been produced. In each step I run one collect, delete the filler, and check whether `Trekkomat2.journal` is left. If there is no journal, that size tells me nothing, so I move on. If there is one, I empty the copy folder, copy the working folder into it, and snapshot the original. Then I collect the copy until done. The original snapshot must be unchanged, the copy's store must match the reference exactly, and the copy must have no leftovers. At the end, at least one journal must have appeared; otherwise the test exercised nothing and should say so.

This only passes if journal recovery resolves the store months relative to the folder it runs in. It must not follow absolute or parent-relative names into the old folder. Day files must also be removed by volume identity, not by drive path. Those production changes, and the drive table's volume identity, live elsewhere. Recovery tests that reject journals naming paths outside their folder go alongside them, and the stress tool gains matching two-collector and moved-folder rounds.

One caveat. Whether any cut-short save actually leaves a journal depends on write sizes. That is why the loop sweeps many sizes and only asserts the count is greater than zero, rather than expecting a journal at any particular size.